The local database sources, their header, tests and benchmarks are not laid out consistently. Some lines run well past the project's column limit, especially long error-message concatenations and SQL strings. Continuation lines are misaligned, for example the parameter list of countWhere and the concatenated message in lookupValues. Some short functions are split over several lines when they fit on one. As a result a formatter run produces noisy reformatting in unrelated changes, and reviews are harder to read. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

The code behaves correctly. The problem is only layout. Several fail(...) calls sit on one line that is far too long: the rolled-back-transaction message in ensureTransactionAlive, the "must be a JSON object" message in checkRecord, and the two "has no index" messages in where and countWhere. The prepare call in get and the ternary in open that picks kDbNewer or kDbOpen are also too long. Other lines have the opposite problem. The parameters of bindIndexValue are wrapped although they fit on one line, and LocalDb::all has a one-statement body spread over three lines. The continuation of countWhere's parameter list and the string pieces in lookupValues are off by a column or more from where the formatter aligns them.

These lines probably come from hand edits that were never run through the formatter. Each later formatter run therefore rewrites them, and that noise ends up mixed into real changes. The fix is to apply the project's formatter configuration, which appears to use a 100-column limit, across the local database code. That means this source file, the header, the tests and the benchmark file. Fixing only the worst lines by hand would leave the tree inconsistent, and the next run would find more to change.

I accept whatever the formatter produces and do not invent my own wrapping. Where it breaks a fail(...) call after the error code, or moves a ternary's second branch under the first, I keep that. The lambda passed to std::unique in lookupValues gets expanded to a multi-line body, which is what the tool does once the argument no longer fits. In setItem the string concatenation is joined more tightly so that only the trailing column list wraps. I also let it collapse all() onto one line and rejoin bindIndexValue's signature, because both fit within the limit. I will not rename anything, rewrite messages, or restructure logic while I am in these files, so the change stays purely cosmetic and easy to review.

The main risk is accidentally changing a string literal while re-wrapping it. Every message text and SQL fragment must concatenate to exactly the same value as before. For example, "Local database: the current transaction was rolled back after an error" and the "is looked up with tuples of" message must stay byte-for-byte identical, because tests compare error codes and may depend on the text. The benchmark's sqlite3_exec script is adjacent-literal concatenation. Splitting it across lines keeps it one literal only if no comma or other token slips in between the pieces, and I need to check that.

The header comments on version() and put() get realigned. The long comment about storage failures is re-wrapped so that "an undeclared table" starts the next line. The wording stays the same. In the tests, the long bulkPut initializer lists and the bad_key case entry are only re-wrapped, and the records and expected values stay as they are.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the evidence that nothing moved. That includes the cases for rejected tables, indexes and bad keys, the where-lookups on key values, and keyed operations. The benchmarks should still build and run. The check that really matters is a clean formatter run afterwards: formatting these files again must produce no further edits.